A load form that isn't shown in a window still builds its picture: it draws the title and composes the bar on every progress step. A windowless run should not pay for that. It should only trace captions and keep the bar values current. Tests must still be able to inspect a drawn picture without a window.

Today TLoadForm takes only show. Without it, Begin still draws the title text onto the default image, and Progress still calls Compose on every step. Only the call to the platform window is skipped. A run without a window therefore pays for pixel work nobody sees. The tests that inspect Picture() depend on that drawing, so I can't just tie drawing to show. I'll add a second constructor argument, draw, defaulting to false, and store m_draw as show || draw. A shown form always draws, and a test can ask for a drawn but unshown form.

In Progress, m_caption and m_fullWidth are still updated before the new early return, so FullWidth() keeps following the progress. The title DrawText in Begin gets the same guard. The DebugModeShowsTheCaption test has to pass draw explicitly. A new test should pin down that a plain form(false) reports the expected full width at 50 percent, leaves Picture() empty, and never reaches the window. Callers that construct the form should probably be checked.